The remote picture's keys can only be used with a mouse. They never take the keyboard focus, so someone working from the keyboard cannot reach or press them. The RS232 switch also reads badly on a dark theme: its "on" and "off" captions are green and black, which are nearly invisible on a dark button face. The keys should be reachable with Tab, and the window should still open with the focus on "Send CMD". The switch's captions should stay readable in every state on both light and dark themes.

Today buildControls creates the Image hotspots first, in a loop over the key table, and then the buttons and edits. It chains setTabOrder only through the controls in tabOrder, from ButtonConvert to ButtonSearchDevice. The hotspots are kept out of focus altogether. I want keyboard access without changing how a mouse click behaves. So I hand the Image array to a new app::KeyPad and let it manage the keys' focus and key handling. Because the hotspots are created before everything in tabOrder, they should naturally fall between ButtonSearchDevice and ButtonConvert when the chain wraps. I only need to note that in the comment; I don't have to splice them into the list. One side effect is that the first focusable widget would now be a key. So I set the focus on ButtonConvert explicitly at the end.

For the switch, the start-up caption is currently setSwitchColour(palette().color(QPalette::WindowText)), which on a dark theme is a light colour. The later states use fixed green and black, which cannot be read on a dark face. Recolouring the captions per theme would change the meaning of green for "on". Instead I call colourSwitchForTheme. It gives the button a light face of its own only when the theme's face is too dark, and sets a caption colour that is readable on that face.

Tests should pin down a few things. Tab from ButtonSearchDevice should reach Image1. The hotspots must not take focus on a click. On the dark palette, the initial, on and off captions should all reach at least 4.5:1 contrast against the face that is shown. On a light palette, the face should stay the theme's own.